The query window and the VDI window each re-implement the same child-window behaviour themselves: taking the main window's icon, re-enabling the main window on close, and tracking an unloading flag. Each also reads the language from a global. That behaviour should live in one shared place, and the language should be handed in when a window is created, so the two windows cannot drift apart.

Today Form2 keeps a QPointer to the main window, a m_unloading flag, a closeEvent override and WA_DeleteOnClose. In Form_Load it copies the main window's icon and title. Form3 repeats the icon, pointer, flag and close handling. Both call Module1::language() whenever they need text. The cancellation lambda handed to CalculationRun reads m_unloading. I want to move the pointer, icon, delete-on-close, close handling and unloading state into a ChildWindow base class. Form2 then keeps only what is its own, which is copying the main window's title. A small base class suits this better than a free helper, because both forms need the same overridden closeEvent and the same flag. The lambda then asks isUnloading().

The language becomes a constructor argument stored in m_language. Every caller that builds Form2 or Form3 has to pass it, so those call sites need a look. Form2 only uses mainWindow() to set the title when the main window still exists. Tests should pin down several things. The main window is enabled again however the child closes. The child takes the main window's icon and the query window its title. A close during a run stops the run. The captions follow the language passed in.